Identify all holds too much memory per record on top of the table store, and this grows with large collections. It should hold less while still giving exactly the same match rows and the same final progress position as comparing each picture in turn against the table. That has to stay true for signature texts that parse but are not written the way the program writes them, such as zero-padded fields. It also has to hold at margin 0 and at very large margins, in both comparison modes, with ignored folders, and when the user switches the comparison mode during a run.

Today CompareOneImageInSnapshot takes a full TSignatureSnapshot::TEntry for the picture. That entry carries Parsed, ParseError, the whole parsed Values and a FullName string. The first value comes from picture.Values.Values[0], and the append callback passes candidate entries whose FullName goes straight into AppendMatch. Every record in the snapshot therefore carries all of that. Together with the search index, this is probably most of what identify all holds beyond the table store.

I want the snapshot to keep a small hot part per record: whether it parsed, and whether its values are stored compactly. Everything else, meaning the parse error text, the full values and the full name, is looked up by position only when needed. The matcher then reads the first value from CompactValues or Values depending on hot.Compact. It builds the picture's name once, and it fills a reused candidateName string only when a match is actually appended, so the callback takes a position instead of an entry. With a finder, it asks the snapshot to prefetch rows for the current margin and mode before the indexed scan. TSignatureIndex takes its values by value and exposes ValuesOf, so the snapshot probably need not keep a second copy of the byte values beside the index.

A leaner in-memory form is only acceptable if it never changes which rows come out. The reference is the old table-driven path, where every signature row is walked and CompareOneImage(true) is called. The riskiest inputs are texts that parse to byte values but are not in the program's own form. The case I have in mind is zero-padded fields written with "%04d". Such texts sort elsewhere in the text index and are compared as they are stored. It is probably tempting to normalise them into the compact form, but that could move them relative to the range-scan bound and change the result. So they should keep behaving exactly as the table path treats them. I mix one in four of them with ordinary texts across three folders and ignore "/f2/". I also pair the margins so that "25" and "20000" run per channel and "30" and "0" do not, which covers the huge-bound and zero-margin edges in both modes. I also compare ProgressPositionValue, because StepProgress(result.Visited) must count the same positions the walk would.

The second risk is the comparison mode. perChannel is still read from controls_.ColorsCB() for each picture. But prefetching now takes perChannel, and anything cached for one mode must not leak into searches after the user ticks the box mid-run. I add a controls subclass that flips Colors on a chosen ProcessMessages call, the 250th of 500 records. The reference walk calls ProcessMessages before each CompareOneImage. Probably identify all calls it once per record in the same place, so both runs switch at the same record; I need to confirm that ordering holds. I also assert that the fast result is not empty, so an empty-on-both-sides pass cannot hide a failure.

Beyond the matcher, the memory benchmark needs to show where the memory goes. It should warm the store's own cache by walking the table in the outer order and then in BySignature order. It should then measure loading the snapshot alone, using MemoryUsed and the peak resident size. An exception on a margin that overflows the match table should stop only that margin and not the whole run. The index benchmark gains a single-collection, single-margin mode for the same purpose.

The tests should pin two things. First, row-for-row equality with the table-driven path, including progress, across odd texts, margin extremes and both modes. Second, that a mid-run mode switch takes effect for the searches after it.